Redrawing lines full of non-ASCII text, especially lines of wide characters such as CJK, costs more than it should. The painter decodes each non-ASCII character twice: once to learn its length and cell count, and again to turn its bytes into UTF-16 for drawing. Each character should be decoded only once per paint. What is drawn must not change: the same cells, advances, combining marks and replacement characters for bad bytes, in every code page.

The cell-building loop in TEditorPainter calls cp.CharLengthCells for every character, even plain ASCII. For anything that is not a lone ASCII byte, it then calls AppendUtf8AsUtf16 on the same bytes, which decodes them a second time. A wide character followed by another wide character is fully decoded, mark scan included, and then converted again. I want the code page to measure a character and append its UTF-16 form in one pass, with a quick path for the common case: a valid code point from 0x20 up to below U+10000, with cells greater than zero, and no byte after it that could start a combining mark. Everything else falls back to the full UTF-8 measurement, which appends units as it goes. Code pages that are not UTF-8 just convert their character bytes.

For ASCII I keep the painter's own fast branch, but I only call cp.CharLength after the byte tests below 0x80. A mark can still follow an ASCII letter, so length 1 must be confirmed rather than assumed. After that the loop moves to the next cell directly. On the general path, a surrogate pair adds two units for one advance, so unit_advances_ is padded with zeros only when units_ has grown past it.

The risky part is the test that lets the quick path skip decoding whatever comes after the character. If any combining mark in the tables fails it, a mark would be drawn as a separate character. A test should go through every code point from 0x80 to 0x10FFFF placed after a wide character. It should check that the length, the cells, the UTF-16 units, CharLength and CharStart all match the full decoding. The painter then no longer needs platform/Utf8.h.